Test runs must never send telemetry to the real service, neither from the test process nor from the programs it starts. They should keep telemetry off the way a user switches it off, with `BEACON_DISABLE`. Only the telemetry tests should turn it back on, and only against a local server.

The test main already isolates user state. It points the XDG folders, `TMPDIR` and `HOME` into a temporary directory, puts do-nothing helpers on PATH and names no session bus. It does nothing about telemetry. The HTTP client's promise that under `QUINTOR_TEST` only loopback hosts are reached is going away, so the test process has to keep telemetry off itself. I use the switch a user has, setting `BEACON_DISABLE` to "All" with overwrite on, rather than a test-only hook in the client. That way child programs inherit the setting and the real off path is what runs. The header comment should also say that no telemetry is sent.

The edge case is the telemetry tests, which need telemetry on. Their fixture currently unsets `BEACON_DISABLE` only in TearDown. It has to save any earlier value in SetUp, unset it, and restore it afterwards, so later tests in the same process stay off. To be safe, that fixture should also point the log URL at a closed local port. Tests should check two things: the telemetry suite still sees its events, and `BEACON_DISABLE` is back in place after each of its tests.